When an address change fails and the registry asks around to find where the device now answers, losing the adapter partway through goes unnoticed. Every probe then looks like "nobody answers", and the result is not the adapter-failure code 101. The caller should get 101 so it knows to close the connection rather than trust the entry.

At present, answersAt tunes the bus to the candidate code and pings the ID. It folds everything into a bool: a tune failure, a missing link and a ping failure all come out as false. changeAddress walks the candidates (new, the new ID at the old code, old) and keeps the old address when none answers, so a vanished adapter looks the same as a silent device. The result the caller sees is then whatever failure the write produced, not 101.

I want the probe to return the actual int result instead. That is the tune's code when tuning fails, the ping's code otherwise, and AdapterFailure when there is no link. In the candidate loop, an AdapterFailure sets failure and stops the search, because further pings cannot succeed. Success still picks the address, and any other code moves on to the next candidate. The header comment on changeAddress and on the helper needs updating. A test should unplug the adapter after the failed write and expect changeAddress to return 101. Another should confirm that an ordinary silent device still leaves the entry at its old address.